When a database file's first page is damaged, the verifier fails to open it and cannot tell it apart from a file that is not the program's own. It should report the file as damaged and say the first page cannot be read, so users know to restore it.

Today `verificabanco` runs its query, and when `rc` is not `SQLITE_OK` it hands the code straight to `porCodigo`. A mangled first page comes back as `SQLITE_NOTADB`. That is probably the same answer a file with another key or from another program gives, so the user gets the wrong diagnosis.

The error code alone cannot separate the two cases. The pages after the first still carry the program's per-page authentication, so I will check a few of them (pages 2 up to 8 at most). If any of them verifies, the file is ours and only the start is broken. In that case the check returns `EstadoBanco::Danificado` with "o arquivo está danificado (a primeira página não pode ser lida)". A file shorter than two pages, or one where nothing verifies, keeps the old `porCodigo` path. The corruption must leave the leading 16-byte salt intact, because the check depends on it. The test row overwrites bytes 100 through 299 for that reason. It should pin down both the `Danificado` state and the message fragment "danificado (a primeira página não pode ser lida)".